The generated function prologue now names each input so that index errors can show it. The reset of nargin_set and nargout_set should be the last prologue step before the body, after those naming calls. The worked-example tests should pin this order, and the test stubs should compile it.

Today prologue reads the caller's nargin_set and nargout_set flags to fill in nargin_val and nargout_val, and clears both flags straight away. Only then does it emit a grl::name_input call for each input in p.symbols. varargin is skipped, and each name gets its decoration. I want the inputs named first and the flag reset emitted after them. Then the reset sits directly before the feval dispatcher branch and the body, and the prologue reads as: capture counts, name the inputs, clear the flags, run. A function with no symbols still gets the reset, because it stays outside the if.

The worked examples in the MFile and Statements tests need to expect grl::name_input(x,"x") between the nargout line and the reset line. Those tests pin that exact order for a one-input function. The stub header the tests compile against also needs a no-op name_input template, so that generated code naming its inputs still builds there.